When following the media player is switched on and the player is already playing a track it started by itself, pressing play in our app should just stop that track. Right now it goes on to start our own playback, so two things compete instead of the player simply stopping.

Today play_trackAndskipTo always goes ahead with our own playback. When genre 6 is current it resets the last-play-mute time and clears iTunesStartedFromQuillory_ before starting. Now that following the media player (options_.slaveOn) is real, the player may be running a track we never started. The play command then has to act as a toggle: the same key that would start our track should stop theirs and do nothing more. So at the top I check slaveOn, that neither our own iTunesStartedFromQuillory_ nor audio::MusicX::iTunesStartedFromQuillory() claims the track, and that stopSlavePlayback() really stopped something. Only then do I return early.

I make stopSlavePlayback's result part of the condition, not a separate step. That way, if nothing is playing, the call falls through to normal playback, and pressing play with follow on and an idle player still starts our track. I still need to confirm that stopSlavePlayback returns true only when it actually stopped playback. A test should pin down three cases: follow on with a foreign track playing stops it and starts nothing; follow on with the player idle starts ours; follow off behaves as before.